Exceptions thrown by event handlers are caught deep inside the shared keyboard, focus and mouse dispatch code, one handler call at a time. When one handler throws, the rest of that event's dispatch still runs as if nothing went wrong. The dispatch layer also has to know about the application object only to do this catching. Handler failures should instead be caught once, where a backend hands an event to the UI.

Right now DispatchKeyDown, DispatchKeyUp, DispatchChar and DispatchFocusChange wrap every handler call in the control's App().Guard, and Control's mouse dispatch and SetHovered do the same through app_. So if KeyPress throws, DispatchChar still goes on to check WantsKey and the character range. If FocusExit throws, FocusEnter and AnnounceFocus still run. A failed handler leaves the event half done and carries on from there. The guard belongs at the boundary instead: the window procedure, the timer callback and the headless driver. There each event is one guarded unit, and a throw abandons the rest of it.

So I am making the dispatch functions call handlers directly and dropping the application.h include from this file. On the backend side, the Win32 timer procedure now guards Timer::Fire itself rather than relying on Fire to guard its handler. The headless RenderInto guards PaintWindow and PaintOverWindow. I still need to check that every headless and Win32 entry point that reaches these dispatch functions wraps them in Guard, or handler exceptions will escape into the platform loop. The headless MoveMouse path in particular needs a look. A test should have a headless key or focus handler throw and confirm two things: the application's guard reports it once, and the later steps of that dispatch do not run.